Today the list of open recordings is a bare vector of document pointers inside the application's shared state. Anything can push a document onto it, including the same one twice. I want a proper list of open recordings where each document appears only once and comes off the list when it is destroyed. The tests that check refused reads leave nothing listed should keep working against it.

At present, tests reset and inspect m_application.m_shared.m_documents directly, calling clear() before each read and empty() after a refused one. The lifecycle tests even build the list by hand as {doc, other, doc}, so a duplicate entry is possible, and the document's destructor has to remove every copy of itself. The application's type is also being renamed from ApplicationState to Workspace. I'm putting an owning type behind m_recordings, with Add, Clear, Empty, Size and Documents. That keeps the "listed once" rule in one place instead of in each caller. Adding a document a second time keeps its first position.

In this sweep over the shared WAV files, only the two call sites change. Before each read I clear the list through Clear(). For a file that isn't accepted I check Empty(), alongside the existing check that m_channelCount is 0. The accepted branch and the expected-result lookup stay as they are. Tests should pin down several things. A refused or half-read file leaves the list empty. A document added twice appears once. A destroyed document drops off the list. The other test files and OpenRecording/OnNewDocument, which now take the workspace, change with this too.